When tarnix-run checks a folder and tarnix-lint finds an error, the finding names the file relative to the engram folder, for example "ENGRAM.TXT:1:7", even when the user ran `tarnix-run mine`. An editor or terminal opened in the caller's folder cannot jump to that location. The findings should name files the way the user sees them from where tarnix-run was called, such as "mine/ENGRAM.TXT:1:7". The help text should say so.

Right now run_plan does a chdir into plan.dir before anything else. Every step then runs inside the engram folder: fennick, tarnix-lint, lorvex and the engine. tarnix-lint gets no argument, so it reports paths relative to that folder. Plan holds only the absolute dir, so the folder name the user typed is gone by the time the steps are built. I need to keep it: a new typed_dir field, filled from `dir` in main.

I don't want the whole process to stay in the caller's folder. fennick and lorvex presumably expect to run inside the engram folder. Passing tarnix-lint an absolute path would give findings that are correct but noisy and not what the user typed. So I'll make each step a Step that carries its words and an in_callers_folder flag. Only tarnix-lint sets the flag, and it receives typed_dir as its argument. run_child then does a chdir in the child through posix_spawn_file_actions_addchdir_np for the other steps. The parent's chdir moves to after the preparation loop, just before exec of the engine. The "in DIR" in the step's announcement is dropped for the lint step because it no longer runs there. The help text and the Plan comments need updating to match.

The test should cover both "." and a subfolder "mine", run from a caller folder. In each case the finding must start a line with the file as typed: "ENGRAM.TXT" for ".", "mine/ENGRAM.TXT" otherwise. The failure message must still appear. No LRN.TXT or TRACE.TXT may be produced inside the engram folder.